When a message is long, for example a list of many files that could not be read, the message box grows taller than the screen. Its OK button ends up off the bottom edge, where the user cannot reach it, and the end of the text cannot be read. Whatever the length of the text, the box and its button should stay on the screen, and the full text should still be readable by scrolling.

Right now ShowMessage puts the prompt into the message box's label and lets the box size itself to fit. Nothing caps the height, so a prompt of a couple of hundred lines pushes the box, and the Ok button with it, past the screen's available geometry. Cutting the text short would hide the very lines the user needs. Moving them into the box's detailed-text area would change how every message looks. I would rather keep the same label, with its text and format as they are now, and let it scroll once it is taller than the screen allows. The box as a whole should then stay within availableGeometry.

The test's existing lookup of the label and its text, title and textFormat has to keep working. So the label should remain the one the test finds, with the whole text in it. I will add a row to messageText_data with 200 lines, each ending in "\r\n". Its expected label text has "\r\n" turned into "\n", which probably matches how line ends already reach the label. Inside the modal callback I will check, for every row, three things: that the modal's height is at most the screen's available height, that the Ok button is visible, and that the button's bottom-right corner maps to above the box's bottom edge. Short messages must look as before.